Clients of the messages D-Bus interface can learn when a multi-part SMS was created, sent and finished, but not what the network reported back for each part. When the modem delivers an SMS status report, nothing reaches the client. The records and the change signal should carry each part's last status report, that is its TP-ST value and discharge time, plus the status and discharge time of the specific part just reported on. The client-side parsing of these dictionaries has to understand those keys, so callers can show delivery outcomes per part.

ReadVariant turns one "sv" entry of a message dictionary into a MessageView field. It reads unsigned keys and the int64 timestamps created, sent and finished. It also reads the delivery_report boolean, the int reference, and the int array references. Every other key is skipped with sd_bus_message_skip. The server side will now publish part_status as "ai" and part_discharge as "ax" for every part. When the entry concerns a single part that has been reported on, it will also publish status as "i" and discharge as "x". At the moment all four would be dropped silently, so MessageView would always keep status at -1, discharge at 0 and empty vectors.

I'm keeping the existing pattern. For discharge I add one more arm to the ternary chain for "x". For status I add an "i" branch next to reference. The "ai" branch already reads an int array into references, so I let it also accept part_status and choose the destination vector by key. That avoids copying the branch. part_discharge needs its own "ax" branch, reading with 'x' and dividing the byte size by sizeof(int64_t). Reusing the int path there would fail on the element type mismatch. Each container branch has to exit the variant container so the caller's loop stays aligned.

On edge cases: status and discharge appear only when the part's status is at least 0, so their absence must leave the defaults in place. The per-part arrays can be empty for a record with no part_records. A test should round-trip a record through AppendRecord and ReadVariant, with one part reported and one not. It should check that part_status holds -1 for the unreported part, that part_discharge holds 0 for it, and that the mixed int/int64 widths come back intact.